Saving a document, exports, the open mark, the autostart entry and encrypted files each write files their own way, and some ignore a failed write. Every file write should leave either the old file or the complete new one after a crash, full disk or failing device, and report why it failed.

Today COrgDocument::Save writes through a QSaveFile: it opens, writes the bytes, checks the length and commits, building m_lastError from "cannot write", the path and errorString. Other writers copy this pattern with small differences. OrgSetOpenMark and the startup shortcut never check the result of write, so a short write can still be committed. The encryption code has its own output class with explicit fsync, a rename and a folder sync. So durability and error handling differ from caller to caller. I want one shared helper that writes, flushes, syncs, renames and reports an error string, so every caller behaves the same way.

In Save I call the helper with the path, the bytes and an error string, and copy that string into m_lastError on failure. I still need to check that the helper's message names the path, because the old message did. The earlier ok result still passes through when the write succeeds. The backup copy, the exporters, paths and file_crypt move to the same helper and its streaming class. A test should make the write fail, for example in a read-only folder. It should check that Save returns false, that m_lastError is not empty, and that the old file is unchanged with no temporary file left behind.